The same failure, a FailureKind cause plus the FileState of the file, is worded twice: once in Japanese here in FailureMessage, and once in English in the command-line front end's FailureText. Each has its own switch over both enums, so adding a kind or state, or rewording one, means editing two places that can quietly drift apart. I want one shared description of every cause and file state, in both languages, that both front ends read. Each front end should still say exactly what it says today.

Today FailureMessage calls a local CauseText that switches over FailureKind and returns a Japanese sentence. FailureKind::System falls through to ErrnoMessage(failure.error). FailureMessage then switches over failure.file. Unchanged adds nothing. Restored, Damaged, Completed and Resumable each add a newline and a sentence. Damaged builds its sentence around std::to_string(failure.stoppedAt). The CLI has the same structure: it falls back to std::strerror, uses Tr for translation, and uses Fill with a {1} placeholder for the byte position. The two switches are parallel copies.

I'll move the wording into a shared engine header that both front ends include. For each kind and each state it holds an English and a Japanese string, and a null pointer means "no fixed text". For causes, null keeps the system fallback, which differs by front end: ErrnoMessage here, std::strerror in the CLI. For states, null means Unchanged, with no suffix. I keep each front end's own strings and don't pick one wording for both. The Resumable text in particular differs: one says to press again, the other says to run 'kryvet-cli recover'. A table of language-to-text entries keeps that difference.

So the Japanese state strings carry their leading "\n", and Damaged carries {1} where the number goes. I then pass every state string through Fill with stoppedAt. For states without a placeholder the value is ignored, so the text comes out unchanged. Fill lives in the CLI today, so it has to move somewhere this file can reach. It must handle UTF-8 text, which should work because it only looks for ASCII braces. The Japanese strings should be copied byte for byte, including the mix of half-width and full-width katakana. The CLI drops its own switch in the same way.

A test should check, for every FailureKind and FileState pairing, that both FailureMessage and FailureText return exactly the text they returned before. For Damaged it should check the byte count is filled in, and for System it should check the errno fallback is used.